The program draws a fixed 80x25 page, but nothing stops it from starting on a smaller terminal, where the page comes out garbled. It should refuse to start on anything smaller than 80x25 and explain why. The usage text and the missing-document message should still appear as they do on any terminal, while larger or unsized terminals should work as before. When a signal or crash ends the program while a page is shown, the shell is left writing in the page's black-on-black pen, so the colours need resetting too. The end-to-end test harness cannot yet check either of these.

The harness header declares a Screen that is hard-wired to 80x25. Its constructor takes nothing. Row is documented as 80 characters and Text as 25 rows. The program is always started under an 80x25 pseudo-terminal. Nothing in StartOptions chooses a size, so there is no way to start the program on a 60x20 or 80x24 terminal and check that it refuses. There is also no way to ask the emulator which pen the next character would get, so a test cannot tell whether a shell writing after the program would inherit the page's colours.

I'll give Screen constructor parameters for rows and columns, defaulting to 25 and 80 so existing callers keep working. I'll store them and expose them through Rows and Cols, and Row and Text will loop over the stored size. StartOptions gets rows and cols, defaulting to 25 and 80. A value of 0 means the pty is left unsized; the program is expected to treat that as 80x25, so the Screen read back stays 80x25 in that case. That fallback lives in the Velmar constructor, not in Screen. BlankScreen takes the same size parameters with the same defaults.

For the pen check I'll add a CurrentPen query. It returns the PC attribute in the same form At uses, plus whether both colours are still the terminal defaults, which is the state ESC [0m leaves. I'll factor the colour-to-attribute mapping out of At so that cells and the pen share one definition. I prefer this to inspecting a written cell, because after a crash nothing may be drawn at all. I'll also add Send, which writes bytes in one go and returns without waiting for output to settle, for keys that may draw nothing.

The tests should cover several cases. Refusal on 80x24, 60x20 and 79x40 should give the exact message and convert nothing. The usage text and the missing-document error should still come out on a 60x20 terminal. Larger and unsized terminals should show the page. After termination signals and after SIGSEGV or SIGABRT during a page, the pen should be attribute 7 with default colours. The signal handler itself must emit ESC [0m, and the comment that documents it needs updating to say so.